Several user-visible texts carry stray trailing blanks. Two tab labels in the "Opciones Kriging" dialog read "Rejilla de predicción " and "Perfil  ", and some window titles have the same problem. The blanks look sloppy and make texts awkward to compare. The labels should be trimmed, and the tests should check the clean text.

Today the kriging options dialog's tab widget, `Pestanas`, has six tabs. Tab 3's text ends in one space and tab 5's text ends in two, and the test pins those exact padded strings. The padding serves no purpose on screen. It probably came from copying captions into the form as they were, and the same habit shows in window titles such as "Semivariograma de logzinc ", which are also being tidied. I'm removing the blanks at the source, in the dialog's tab captions, rather than trimming when the texts are compared. That way what the user sees is clean too.

The test for this dialog should then expect "Rejilla de predicción" and "Perfil" exactly, with no trailing space. The rest of the test stays as it is: the title, the tab count of 6, and the checked ids. Other dialogs and window titles may carry the same padding and still need a look. Each fix has to be matched by its test.